The instrument's screens cannot clear the database or import one from a file and then learn whether it worked. Only a plain reopen exists today. If the power fails during a software update, the next start begins with an empty database and the parked one is never taken back. The record counters can also keep counting a table that is no longer in use, so a full stale count makes each new record delete the one before it. Clearing and importing should work and report their outcome, a parked database should be recovered, and the counters should match the tables actually open.

Today `DbManage` can open the encrypted database on the default connection, set an unreadable file aside, create the tables, commit and change the password. `MainWindow` handles `CMD_REOPEN_DB` by calling `openDb` and `CreateAllTable`, then checking whether `openDb` returned 0. No step refreshes the record counters of `SampleInfoAccess` and `LogInfoAccess`. So after an older-layout table is dropped, or the file is swapped, they keep a count from another table and the cap starts deleting records. I'll add a static `recountRecords` and call it whenever `openDb` succeeds and from a private `reopen` helper.

For clearing and importing, the screen needs the outcome. I'll let it hand a `DbFileRequest *` inside the reopen command's QVariant, registered with `Q_DECLARE_METATYPE`. `MainWindow` checks the user type and calls `perform`, which fills in `handled` and `ok`. A bare `CMD_CLEAR_DB` is also routed to `clearDatabase`. Clearing closes the connection first. It then removes the file together with any `-journal`, `-wal` or `-shm` beside it, syncs the folder and reopens. An import copies the source to a staging name next to the database, so the final step is a rename on the same file system. It only goes ahead once the copy opens with the instrument's key, holds the sample table and passes the integrity check. The current file is kept under a backup name, and on any failure the current database stays in use.

The update parks the live file at `kUpdateParking`, a name kept apart from the set-aside backup. `openDb` will first move a parked file back, but only when the live file is missing or empty. A parked file beside a non-empty live database stays where it is for a person to inspect. Tests should pin down that recovery and the file left in place, full-table counts in both first-run cases, clearing that resets both counters, a checked import, and refused unusable imports.